The Python package can only fetch a range of days without their transition times: each day's result from the batch range call leaves out when tithi, nakshatra, yoga, karana and the like end. Building a timed calendar, or a single day with times, therefore means calling the daily function once per date and redoing the same searches for every boundary. I want a private call that gives a range of days with every transition time, honouring the core and almanac conventions. I also want a call that lists every limb boundary between two instants, so the package can build day and range views cheaply.

Today `batch` calls `compute_range` with the range, clock, place, thread count and `PYTHON_BYTES_PER_DAY`. It always does this under `interruptible`, and it turns each day into a dict through `day_dict`, which passes `Times::omit` to `add_panchang`. The only way to get times is the per-day panchang entry. A range view that wants times has to pay for a fresh set of limb searches on every day, even though neighbouring days share the boundary that separates them.

I'll give `batch` a `DayTimes` parameter that defaults to `none`, so the existing `_batch_range` callers keep their current output. I'll forward it to `compute_range`. Then I'll split the dict builder so one body, `day_dict_with`, serves both the untimed and timed forms, and pick between them by `times`. The new `_timed_range` entry parses the same arguments as the clocked batch range: the table clock and a convention. It applies `risen_as` and maps the almanac convention to `DayTimes::shared`, where boundaries are found once and shared across days. The core convention maps to `DayTimes::per_day`, so each day's own search still decides, as the daily call does. I'm keeping per-day search under core rather than sharing everywhere because the two conventions may land on slightly different instants, and core output shouldn't drift from the daily function.

There's a latency concern. `interruptible` runs the work on a separate thread so Ctrl-C can be honoured. For a package `day()`, which is a one-day timed range, that thread hop and cold library state cost more than the work itself. So when times are requested and the span from `julday(start)` to `julday(end)` is at most `BRIEF_RANGE_DAYS` (7), I run it with `without_gil` on the caller's thread and wrap the result in `std::optional` so both branches share a type. The comparison is `<=`, so an exactly seven-day span counts as brief. Untimed ranges keep the old path however short they are. If the end comes before the start, the difference is negative and still counts as brief. What `compute_range` does with such a range probably still needs a look, though its error result reaches `raise_error` either way.

Second, `_limb_boundaries(from_jd, to_jd)` reads two instants and runs `find_limb_boundaries` interruptibly with the pool's threads. It returns a dict of five lists (tithi, karana, nakshatra, yoga, moon_rashi), each made of `(jd, index_after)` tuples. In `boundary_list` I only build the index once the float succeeded, and I return null if either failed before packing. That way a failed allocation propagates through `list_of` instead of packing nulls. `index_after` goes out through `PyLong_FromUnsignedLong`.

Elsewhere, both entries need registering in the private method table with signatures matching the parsers, along with the `_lagna_windows` entry from the lagna file. The header for `transitions.hpp` has to declare `LimbBoundary`, `LimbBoundaries`, `find_limb_boundaries` and `DayTimes`. `compute_range` in the parallel module needs to accept the extra argument.

Tests should pin several things down. `_batch_range` output must be unchanged. `_timed_range` over one day must carry the same times as the private daily panchang under each convention. Under almanac, a day's end time and the next day's start time for the same limb must be identical floats. Ranges just under, at and over seven days must all return correct results. `_limb_boundaries` lists must be in time order, and the tithi boundaries must coincide with the even-index karana boundaries.